Players can't see where the falling piece will end up until it locks. We want an optional drop guide, a ghost outline of where the piece would come to rest if dropped right now, and the board view needs to ask the board for those cells. The landing spot has to match exactly where the piece really locks. That includes a sideways slide still under way, which finishes in its column whatever the keys do, and a piece sitting between two whole rows. Without a falling piece there should be no landing cells.

Right now contactAt takes only the piece and tests each cell at piece.cellPosition(i). That means it can only ask whether the piece fits where it currently sits. To predict a landing I need to test the same piece at other origins without moving it, because the tests check that asking for the landing leaves x, y and contact alone. So I'll add an overload of contactAt that takes an origin and uses cellPositionAt(i, origin). The old signature just forwards {piece.x, piece.y} to it, so every existing caller keeps the same wall, grid and above-the-grid behaviour.

landingCells then works out the resting origin. The column is the current x unless a slide is in progress: a positive slideVelocity finishes at ceil(x) and a negative one at floor(x). The row starts at ceil(y), the next whole row down. If the piece doesn't fit even there, it rests at its current y. Otherwise I step down one row while the row below is free, capped at BoardRows steps so the loop always ends. I could simulate the fall with the real step code instead, but that would mutate the piece and tie prediction to timing. The comment's assumption that a piece which fitted on its way to a column fits in it is what justifies checking only the end column. Cells above the grid count as free, as before. It returns empty without a falling piece, and the header declares both functions.

Tests should check that after random moves and rotations, the predicted cells equal the cells that actually fill on lock. Locks that clear rows or end the game are skipped, since the grid shifts. The predicted coordinates should be whole numbers, cells above the grid are ignored, and the piece must be left untouched. A separate case checks that an empty well yields no cells. The view tests cover drawing the guide outlines.